Archives made by the stock zip tool reading from or writing to a pipe cannot be extracted today. Their local headers carry Zip64 sizes and their data descriptors use 8-byte sizes, and the reader rejects them as damaged. Writing and extracting also lack some early checks. A source file over 4 GiB should be refused before any compression starts. An entry whose declared size exceeds the configured extraction limit, or the free space on the target volume, should be refused before an output file is created. Users should get a clear error rather than a broken archive or a half-written file.

Right now `readLocal` reads the fixed local header and requires the version-needed field to equal the central one. It requires the whole flag word to match, and when there is no data descriptor it compares the 32-bit sizes directly. It returns only the data offset. `checkDataDescriptor` then assumes 4-byte sizes. A pipe-written entry from zip puts 0xFFFFFFFF in the local size fields and the real values in the Zip64 extra field, followed by a descriptor with 8-byte sizes. Tools also fill version-needed differently in the two headers. So these entries fail as damaged. I will compare only the method and the Encrypted and HasDataDescriptor flag bits, and ignore the version field. I will parse the local extra field for id 0x0001 and substitute the 64-bit values for fields that read 0xFFFFFFFF, uncompressed before compressed. `readLocal` will return a small struct with the data start and whether Zip64 sizes were present, because the descriptor width depends on the local header, not the central one. `ExtractEntry` passes that flag on to `checkDataDescriptor`. The extra-field walker must stop on a truncated record instead of reading past the end.

On the write side, `AddFile` has no Zip64 output, so a source larger than `Max32` can never be recorded. It should fail with `TooLarge` after opening the file and before any header or data is produced. For extraction, the central header's uncompressed size gives two cheap checks. The first compares it against the extraction limit, if one is set, and fails with `EntryTooLarge`. The second asks `QStorageInfo` for the bytes available on the target directory's volume and fails with `NoSpace`. Both must run before `QFile` truncates the target. The space check is skipped when the volume info is invalid. The size is only a declaration, so the existing checks during writing still matter.

Tests should pin down extraction of zip output sent to a pipe (plain and encrypted), output from a pipe into a file, and an archive behind a stub. They should also cover a refused oversized source and a refused declared bomb, with no output left behind. A lowered file-size limit can simulate a full device.